Tests and benchmarks that drive the fake SpringBoard host write its state fields by hand and send the matching host methods themselves. Front-display changes are copied in several places, and the copies differ: one clears the bundle on going home, the other does not. None of them applies an app's own orientation. I want the host itself to offer these events. Bringing an app forward, going home, showing another display, control center, passcode, lock state, UI lock and Siri should each set what the host answers and send the right method, so every driver behaves the same way.

Right now the host is a bag of state plus the runtime objects. Anyone who wants an event sets fields through state() and then sends the message. The benchmark's sendFront and the fixture's front() each rebuild the front-display change: set frontKind, maybe set frontBundle, look up the application, then send frontDisplayDidChange: to the application object. They already disagree, because front() never clears frontBundle when it goes home. Control center, passcode and lock state are handled the same way: a field is flipped and _willPresent/_didDismiss, viewDidAppear:/viewDidDisappear: or _updateLockState is sent next to it. The replaced hooks do the same too. lsmRequestsUnlock bumps unlockRequests and traces, the Siri hooks write siriVisible, and launchApplicationWithIdentifier pushes onto launches and traces.

The cause is simple: the host has no notion of an event, so every caller has its own idea of one. Orientation shows the gap most clearly. An installed app can have an orientation of its own, but nothing applies it when the app comes forward. Nothing puts the device upright again afterwards either.

I'll give the host event methods that own both halves: bringToFront, goHome, bringOtherDisplayToFront, setControlCenterPresented, setPasscodeVisible and setLockState. I'll also add plain setters for answers that have no matching host method: setUILocked, setSiriVisible and setFrontMostOrientation. I could instead keep the state writes in the drivers and share only a small helper. But the hooks also mutate state, and the orientation rule needs memory across calls, so the host is the right owner. The hooks should route through the same entry points, such as requestUnlock and launchApplication, so the existing trace text and counters stay in one place.

The edge cases are in the front display. bringToFront returns false and sends nothing when the bundle isn't installed, and it leaves frontKind as it was. An app whose configuration says hasOrientation sets frontMostOrientation and records that the orientation came from the app. An app without one leaves the orientation alone. Another display leaves the app's orientation in place. goHome resets the orientation to 1 only when it came from an app, then clears that record. So an orientation set by hand survives going home. I intend setFrontMostOrientation to clear the from-app record as well, so a hand-set value always wins. goHome and the other-display path also clear frontBundle, which fixes the fixture's inconsistency. setUILocked and setSiriVisible send nothing, because callers only want the answer to change.

Callers elsewhere have to move over. That covers the benchmark loops for front display, control center, UI lock, lock-screen dismiss, lock state and passcode, plus the fixture's front() and its event table. In BM_updateLockState the timer now wraps setLockState, which still sends _updateLockState. The older tests here switch to setUILocked, setLockState and setFrontMostOrientation.

The tests should pin down the orientation sequence with mail having no orientation and maps being given one. Mail leaves 3 in place, maps brings 4, the other display keeps 4, home gives 1, and a hand-set 2 survives home. They should also count frontDisplayDidChange: traces across those five calls, then check that an absent bundle returns false, keeps Home and adds no trace. A second test checks that each event sets its state and traces its host method. It also checks that UI lock and Siri leave the trace length unchanged while isSiriVisible still answers true through the server.